Several French messages in the learner enrolment, busy-learner and position screens have spelling and typographic mistakes that users see. "Cet personne" should read "Cette personne", and "Si ce n'est pas la cas" should read "Si ce n'est pas le cas". The disk-full message capitalises "Impossible" in the middle of a phrase. The position window shows "Plan N°" and the minutes as " mn.", where standard French typography uses "n°" and " min". These texts should read as correct French. One of them is checked word for word by a test, which must agree.

Today this header holds user-facing French strings as inline constexpr QStringView constants. Several of them contain plain mistakes. kLearnerAlreadyTraining says "Cet personne", which is the wrong gender agreement for "personne". kLearnerBusyOnNetwork says "la cas" instead of "le cas". kEnrolmentDiskFull has a capital "I" on "Impossible" after "Inscription", but no sentence starts there. In the position window, kPositionPlan uses an uppercase "N°" and kPositionMinutes uses the abbreviation " mn.". French typography prefers "n°" and the unit symbol "min", which has no trailing period. This work goes along with a wider cleanup of French wording across the program: the repair hint, the font-missing message, the about title and the back-cover label are all being corrected at the same time.

The fix is to change only the literal text. The constant names and the surrounding structure stay the same, so every caller picks up the corrected wording with no other edit. I am not moving these strings into a table or a translation system. That would be a bigger step than the problem calls for, and the header approach is already how the rest of these texts are kept. I keep the existing "\r\n" line breaks and the " : " spacing before colons exactly as they are, because layout and dialog sizing probably depend on them.

There are a few edge cases. kPositionHours is " h " and kPositionMinutes is now " min". The two are probably joined into a duration such as "2 h 15 min", so the leading space on " min" has to stay. Replacing " mn." with " min" keeps the string at four characters, which should be harmless, but the position window layout still needs a look to confirm. kPositionPlan is probably followed by a number, and the lowercase form reads fine there. The busy-learner-on-network string is split across two adjacent literals, and only the second part changes.

Tests that compare exact text have to follow the new wording. The Iden_Nom test for a busy learner on a network drive checks for "Cet personne est déjà en train de faire une série", so it has to expect "Cette personne…". A test should pin down that exact prompt, and ideally also the formatted duration and plan label in the position window, so that these typographic forms do not drift back. I still need to search for any other tests or comparisons that match the old strings, such as "mn." or "N°".